Several Python-facing calls on formulas cannot be stopped with Ctrl-C once started. Examples are converting a long sequence of formulas, splitting a formula at its top-level conjunction, and listing the relevant propositions of a large time window. `relevant_aps` also limits its answer by a count of entries. That count does not match the memory the returned dict of lists really takes, and every step gets fresh copies of the same proposition strings. These calls should respond to KeyboardInterrupt promptly. `relevant_aps` should refuse answers that would be too large in real memory, and should not duplicate identical strings.

Today the `relevant_aps` method asks the core for a per-step listing and then walks it. For each step it makes an empty list and appends a freshly made str for every proposition text. It then stores the list in the dict under an int key. If the same texts repeat across thousands of steps, each step allocates its own string objects. No interrupt is checked anywhere in that loop. The same is true of `formulas_arg`, which converts item after item, and of the append lambda in `split_at_top_level_conjunction`. The core's only guard is an entry limit, 50'000'000 entries as the tests use it. That limit says nothing about bytes: a step costs an int key, a list and dict space, not just its entries.

I want the core to return a compact answer instead of a flat map. The answer holds the distinct texts once, a member table, and spans of consecutive steps that share one member set. I also want it to take a cost model: a price per step, per entry and per text, and a total cap. Then the refusal happens before anything is built, and it is measured in something close to real memory. For CPython 3.12/3.13 on 64-bit I price a step at 160 bytes: 32 for the key, 64 for the list, up to about 64 for its share of a growing dict. An entry costs 8 bytes for its list slot. A text costs 64 bytes plus its length, with the cap at 1 GiB. The core tests confirm that text bytes count on top of the per-text price: 3 steps, 6 entries and two one-byte texts come to exactly 2362 under the {100, 10, 1000} prices.

The binding then makes one str per distinct text up front. It expands each span step by step with `PyList_New(size)` and `PyList_SetItem`, giving each list a new reference via `Py_NewRef`. The set-item call steals that reference and cannot fail on a fresh list with an in-range index. I call `poll_interrupt()` once per step. That granularity is cheap relative to the work and keeps Ctrl-C responsive even for a window of millions of steps. A span may end at `kMaxTime`, so the step counter is 64-bit and the key comes from `PyLong_FromUnsignedLongLong`. A 32-bit counter would wrap and never leave the loop. Spans with no members simply produce empty lists.

For `formulas_arg` I use `poll_interrupt_every` on the running count, so a long list is not slowed by a check on every item. Splitting checks on each append, since each one builds a Python wrapper anyway. The sequence reader elsewhere gets matching checks. A signal handler may mutate a list being read, so the list's length has to be reread after each check.

The tests should pin down these points. The spans expand to exactly the old per-step listing. A budget one unit short of the real cost raises ResultTooLarge, and the exact cost passes. The full-range window is refused with both numbers in the message. Ideally the Python-level dict reuses one str object per text.